Closing the trace editor window can crash or touch freed memory. While the window is torn down, its child widgets still get events: the picture loses focus and is hidden after the window's own members are already destroyed. The picture's mouse, focus and wheel handlers, and the key filter on the picture and input boxes, can then call back into a half-destroyed window. Teardown should leave nothing of the window reachable from these late events, so closing the editor is always clean.

Today the SinInpForm destructor is defaulted. In connectViewAndKeys an EditorEventFilter is created with the window as parent and installed on MainPict, SikiInpTx and the input boxes. The picture's handlers, onMouseDown, onMouseMove, onMouseUp, onGotFocus, onLostFocus and onWheel, are probably set to callables that capture the window. When the dialog is destroyed, the derived members go first and QWidget only deletes the children afterwards. During that later phase the focused picture gets a FocusOut and a hide, so both the filter and onLostFocus can run against a window that is no longer whole.

I plan to write the destructor out myself. It deletes the key filter first, which also detaches it from the widgets it watches, and then clears all six MainPict handlers. The filter has no handle stored anywhere, so I keep a pointer to it in a new member keyFilter_, assigned where it is created. Another option is to guard every handler and the filter with a QPointer or an "alive" flag. That spreads checks through the handlers. Cutting the links in one place, at the start of teardown, is simpler and covers events I may not have thought of.

The test shows the form, makes it the active window and gives MainPict the focus. It installs a watcher filter on the picture and resets the form. On FocusOut it checks whether the window is still a SinInpForm through dynamic_cast, because at the QWidget stage the derived part is gone. At that point it records any handler that is still set. The test asks for at least one such late event, so it cannot pass without ever running, and for no handler to be reachable then.